When a page download fails, the only thing the internet layer reports is a line of free text: libcurl's message or one of our own. The capture code, and the user reading its report, cannot tell an unknown host from a refused connection, a silent server, a slow transfer or one that broke off. They also never learn the HTTP status a page returned. Failures should come with a fixed kind that the capture can turn into plain words in English and Japanese, and each request should expose its HTTP status, so a user knows what to fix.

Right now every failure path writes a string into the thread-local t_lastError. A request handle keeps its body, read position, a broken flag and the error string. InternetOpenUrl reads the response code into a local through CURLINFO_RESPONSE_CODE, but that value is used only to decide whether anything came back and is then thrown away. Callers get text and nothing else. The capture side now needs to report causes such as "host not found" or "HTTP 404", and the only way to get those today is to parse libcurl's wording. That is brittle, and it can't tell a timeout before connecting from one in the middle of a body.

So I'll classify inside the internet layer, where the CURLcode and the transfer state are still at hand. I'll add a small fault enum next to the error text and a thread-local t_lastFault. A SetLastError helper will set the text and the fault together. Every place that assigns t_lastError today goes through it, so the two always describe the same failure. Argument and setup errors (a non-session handle, a zero byte in the URL, a non-http scheme, an init failure, an invalid read) map to kOther.

The mapping itself goes in FaultOf. Resolve failures for the host or the proxy mean host not found, and COULDNT_CONNECT means refused. A timeout needs context. If a connection was made (CURLINFO_CONNECT_TIME above zero) and a response had begun (a nonzero status or a non-empty body), the total time ran out while data was coming, so the transfer was too slow. Otherwise it is no answer. GOT_NOTHING is no answer. Partial file, receive, send and write errors, and bad content encoding count as broke off if the response had started and as no answer if it hadn't. Anything else is kOther.

Our own abort flags have to win over the code. When the body cap is hit, or the stall or low-speed rules fire, libcurl reports whatever the abort produced, and that says nothing true. So capped becomes broke off, stalled becomes no answer, and tooSlow becomes too slow. Those branches already build the reason text, so the fault sits right beside it.

There are two edge cases. When nothing came back at all, the open returns null, so the fault has to travel on the thread, just as the text does. When a response did arrive but the transfer broke, the handle is returned, and the fault must be kept on it along with the status. That way InternetReadFile and InternetReadAll can report the same fault again when they hit the broken end. InternetStatus reads the stored status and gives 0 for a null handle or a non-request handle, which the header comment promises. CURLINFO_RESPONSE_CODE is the last response after redirects, and the comment should say so.

Beyond this file, the header needs the enum and the two new functions declared. The capture code needs to map the fault onto its own page cause and produce the texts in both languages; that mapping should be reviewed to check that kOther keeps libcurl's words as detail. Tests should check that an unresolvable name gives kHostNotFound and a closed port gives kRefused. A server that accepts and then stays silent should give kNoAnswer through the stall rule, and passing the cap should give kBrokeOff. A 404 should come back from InternetStatus with the handle still open. Bad arguments should report kOther, and a broken read should repeat the fault that was stored when the request opened.